Saving a user's GUI settings handles every failure the same way. Any error during the write, not only a lock conflict, goes through the concurrency retry path, and the caller only gets false back. A real database error, a missing data module or an exception from the caller's After callback raised during a retry can vanish. Lock conflicts should still be rolled back and retried as today. Every other failure should reach the caller as the original exception, so it can be reported and not mistaken for a plain "not saved". The loading paths should reach the users' transaction the same way the save does.

Right now SaveUserGUISettingsData takes UsersTransaction() directly and writes the four tables with UpdateOrInsertRecord: the user GUI row, the per-form rows, the popup rows and the viewer rows. It then calls commitRetaining. One catch(...) rolls back quietly with db::End::Retaining and hands control to IfConcurrencyError, whose callback calls the whole function again. The comment says a lock conflict is retried and anything else is shown to the user. But the only thing the caller can see is the boolean. A failure that is not a conflict takes the same route as a conflict and probably comes out as a false return. Any exception thrown inside the recursive call, including one from After, is at the mercy of whatever IfConcurrencyError does with exceptions from its callback.

I want one path for conflicts and another for everything else. A lock conflict, which db::Error reports through isLockConflict, keeps the rollback-and-retry behaviour. Anything else must survive to the top-level caller unchanged. The retry is nested inside IfConcurrencyError, so I can't just let exceptions fly out of the inner attempt. So I split the work into a helper for a single attempt. It records a non-conflict failure in a std::exception_ptr passed by reference and returns false. The outer SaveUserGUISettingsData rethrows that pointer once everything has unwound. The retry lambda also checks that no failure is recorded yet before trying again, so once one attempt has failed for real, nothing else is attempted.

I put the rollback inside the transaction callback, around the writes and the commit, and rethrow from there. That way the transaction is rolled back before the outer code looks at what kind of error it was. The After callback runs only after a successful commit, as before. I wrap it as well, because an exception from After raised during a retry would otherwise sit inside IfConcurrencyError's callback. Capturing it sends it out the same way as any other failure. The table names come from DataModule() rather than Core().DM. The other file that used a local dataModule() helper, which threw std::logic_error when there was no data module, now uses the shared one, so a missing module probably fails as an exception here too rather than a null dereference.

I also stop reading UsersTransaction() directly in this file's loaders. LoadUserGUISettingsData copies the GUI action and popup tables through WithUsersTransaction. The sibling loaders and queries move the same way: viewer, popup and user settings, the picture SQL, the app and background images, the model form, and schema import. This keeps every access to the users' transaction going through one entry point. Where a value is needed, the lambda's return value passes through.

The edge cases need care. If IfConcurrencyError chooses not to retry, saved stays false and no exception is recorded, so the caller gets false as before. If a retry hits a conflict again, it nests one more level, which is the same depth as the old recursion. If a retry hits a real error, that error is recorded, the remaining levels return false, and the top rethrows it. The exception header is needed for exception_ptr.

A test should cover five cases. A single conflict followed by success returns true and runs After exactly once. A non-conflict db::Error is rethrown unchanged, with no retry and with a rollback. An exception from After is rethrown, including one raised during a retry. When the concurrency handler declines to retry, the result is false with nothing thrown. A successful save commits all four tables in one transaction.